When a program prints with stdio and then triggers this library's own message-and-exit path, its buffered stdout text can come out after the library's message, or be lost when the exit hook ends the process. The library's text should appear in the order the program wrote it.

Today writeOut sends the text straight to `output` (standard output by default) with pronix::base::WriteAll. It is unbuffered on purpose, so the text is out before the exit hook ends the process. But anything the program has already printed through printf or std::cout-backed stdio still sits in stdout's buffer. If the exit hook ends the process without flushing stdio, that earlier text is lost. Otherwise it is written after our message. Either way the order is wrong.

The simplest fix is to call std::fflush(stdout) at the start of writeOut, which needs <cstdio>. I would rather not route our own text through stdio, because then it would depend on the exit path flushing. I also keep the comment's point about SIGPIPE ending the process and other failures losing the text. The flush's own error is ignored for the same reason.

One limit remains: `output` may have been set to something other than STDOUT_FILENO, and then the flush only keeps the order right when stdout and `output` share a destination. A test should print with printf and no newline to a pipe, then trigger the library's output, and check that both texts arrive in that order.